The device removal record is created with mode 0666, so its final permissions depend on the daemon's umask. Under a permissive umask it can become writable by group and others. It should always be created owner-writable only, as other daemon-created files already are, whatever the umask.

Today RecordedRemoval::append opens the record with O_CREAT | O_EXCL and a literal 0666. Only the process umask trims that. With a umask of 0 the file comes out 0666. The append path is separate from files written by replacing them, which probably already go through a shared bounded mode. I want the creating open to pass the project's common created-file constant from utils/file_modes.hpp instead of duplicating a number. The reopen after EEXIST passes no mode, so an existing file keeps whatever mode it has. This change only governs fresh creation.

The test should set the umask to 0 with ScopedUmask, so the result reflects only the mode passed to open. It should append one DeviceRemovalLine into a temporary directory and assert that the record's mode_text is "0644". That pins owner-write-only regardless of the umask. It sits next to the existing created-file tests, which needs the removal_record header included.